The planner tests cover drag-selection and cell editing, but nothing checks the two dialog-driven actions on the planning page: setting target hours ("Soll-Stunden festlegen...") and entering extra hours ("Überstunden") for a selected range. A regression in either one could quietly corrupt the saved person data or write to disk when the user cancels. I want regression coverage for both dialogs, in both the confirmed and the cancelled case. It should check that confirming persists the right monthly figures for the selected employee only, and that cancelling leaves the person file untouched.

The test file already has a Planner fixture with helpers such as drag, cell, readPersons and monthOf. Existing tests use them to check how day cells map into a person's month. The SetSollStd button and OverHoursBtn on the page both open modal forms, SetSollStdForm with StundeEd and OverHoursForm with OverHoursEd, and no test exercises them yet. Both paths touch the persisted totals: soll, iststunden, vortrag and uebertrag. That is where a quiet error would be expensive.

I want one data-driven test with two boolean columns, which button is pressed and whether the dialog is accepted, giving four rows. I drag over the fifth employee's empty 2 and 3 March cells. whenModal grabs the dialog, sets the spin box and then calls accept or reject. For the rejected rows, checking that the file's modification time is unchanged is a stronger claim than comparing values, because it also catches a needless save. That needs QFileInfo and a personFile accessor on the fixture. I also add the QDoubleSpinBox include, since the forms' fields are used as spin boxes through setValue. One edge case remains: timestamp resolution on some filesystems may be too coarse to show a quick rewrite, so the test may need a short delay or a different check if that proves flaky.

When confirmed, soll for March should be 150. The carry-over for March should equal vortrag plus iststunden minus 150, and April's vortrag should equal March's uebertrag. The neighbouring employee at index 3 must keep a soll of 0, which pins that only the selected row is affected. For extra hours of -1.5 on two days, the day cells should both read 0 and iststunden should be -3.0. The day cells reading 0 is probably how the app records days that carry no shift code but do carry adjusted hours; that still needs confirming against the form's save logic.